A job name that is not a plain identifier, such as "EFF-01_CA", gets well into the start-up today. The job folder is opened first. Only when a statement is built is the derived document table name ("EFF-01_CA_240531_GUI_DOC") refused, with a message about a name not allowed in an SQL statement. The work mode's type code, which goes between quotes in statements, is never checked at all. The operator should instead be told at start-up that the job name, or the type code, is not valid and that only letters, digits and _ are allowed. Nothing should be made or run afterwards, including a later connect.

Right now FormCreate runs buildEnvironment and CheckWorkMode, and if both pass it goes on to openJobFolder. That call uses jobName() to make a folder on disk. The job name also names the document table and ends in the job type. The type code from the work mode is put between quotes in statements. The only guard today sits late, where the table name is checked as an SQL identifier. By then a folder may already exist under a bad name, and the message names a derived table the operator never typed.

I want one check at start-up, right after CheckWorkMode, that looks at the values the operator actually controls. The job name must be letters, digits and underscores and must not be empty. The type code, when the work mode sets it, must follow the same rule. I'll write a small isPlainName helper in the anonymous namespace using std::isalnum, casting to unsigned char first so high-byte characters don't cause undefined behaviour. CheckJobNames reports through showError with the existing KroTableCatalog::fill formatting, names the bad value in quotes, and returns false. A null type code is accepted, since the work mode may simply not set it. This is a tighter rule than the later identifier check. Escaping or quoting the name at each use would leave the folder path exposed, so I'd rather refuse the name once at the boundary.

When FormCreate returns early, the window still exists and the operator can still press connect. act01_ConnectExecute must then do nothing, so I'll have it also return when started_ is false. I assume started_ is set only at the end of a successful start-up, but that still needs a look. The declaration goes in the header with a short comment.

The existing test for a document table name that is not an identifier has to change. With "EFF-01_CA", started() is false. The only message should be exactly "Nome del lavoro non valido: \"EFF-01_CA\"\r\nSono ammessi solo lettere, cifre e _". The connection should be absent or not connected.